GenerateKeyPair accepts an optional RSA public exponent that every caller passes as null. This leaves a parameter nobody uses and a second path that no caller exercises. The signature should be simpler, with RSA keys always generated with exponent 65537, and the header comment should state that.

Today GenerateKeyPair takes a const Bytes* exponent and falls back to a static defaultExponent of 01 00 01 when the pointer is null. The callers I know of, the card-level GenerateKeyPair wrapper and the fuzz target, both pass nullptr, so the non-null branch is dead weight. I could keep the pointer and the default, but an unused knob invites callers to pass exponents the module might reject. It also widens what the fuzzer and reviewers have to think about. So I am dropping the parameter and setting publicExponent directly to 01 00 01 inside the function.

The header comment gets a note that RSA uses public exponent 65537, so the fixed value is documented. Both known call sites need the nullptr argument removed. I still need to grep for any other callers that might pass a real exponent. A test should pin down that a generated RSA key's SPKI carries exponent 65537, and that failure still leaves spki empty and proof unset, as the fuzz check expects.